The test classes name their private members with a trailing underscore: fixture_, uid_, engine_, window_, screen_. Elsewhere the project appears to use a leading underscore for private members, and the member names should follow that convention. Rename these fields in the cloud documents test, and in the other test classes that use the same pattern, so the tests read like the code they exercise. The rename is purely cosmetic. Every test must keep the same steps, the same checks and the same results.

The cloud documents test class keeps two private fields, fixture_ and uid_. The fixture is a unique pointer to a CloudFixture that init() creates and starts. uid_ holds the uid returned by signing up ana@example.com. Almost every test slot reaches them: seances(uid_) builds the collection path, and fixture_ is used for start, stop, signUp, sql and databasePath. Nothing about this behaves wrongly. The only problem is the trailing-underscore style, which the wanted convention does not use.

The fix is a rename. fixture_ becomes _fixture and uid_ becomes _uid, both at the declarations and at every use. A leading underscore followed by a lowercase letter is a legal member name in C++. Identifiers reserved for the implementation in every scope are those that start with an underscore and a capital letter, or that contain a double underscore, and these names are neither. I am not adding an accessor or moving the fixture into a base class, even though both tests set up a CloudFixture in init(). Either would change the structure, and the request is only about names.

The uses are spread through many slots. There is the data-driven merge test, the replace test that compares raw bytes through _fixture->sql, the range and pagination tests, the batch limits, the permission test that signs up bob through _fixture, badInputIsRefused (which substitutes "UID" in the path with _uid), and the three tests that damage the embedded database. I need to catch every occurrence, including the ones in calls to the count lambda and the QCOMPARE calls split across lines. One miss fails to compile, which is easy to spot. A name that resolves to something else would be worse, but these classes have no other member with a close name. The call seances("x") in aCorruptDatabaseIsKept passes a literal, not the uid, so it stays as it is.

The other test classes with the same pattern need the same rename. CloudAuthTest has fixture_. ShownAccountScreen holds engine_, window_ and screen_. TestAccountScreen and TestAuthScreen each hold a fixture_ whose cloud member they reach through. In ShownAccountScreen the declaration order of _engine, _window and _screen has to stay as it is, because destruction order depends on it. The screen item must go before the window and the engine, so I change only the names, never the order. Any other test file with the same style probably wants the same treatment, and that still needs a look across the project.

I have to watch for calls the rename must not touch. The state object in the auth screen test has a method called _handleFormSubmit that already starts with an underscore. It belongs to AuthScreenState, not to the test, so it stays. Comments and string literals that mention these words, such as "UID" in the paths, are not members and stay unchanged.

No new test is needed, since behaviour does not change. The existing suites are the check. They should compile, and every slot should pass as before, in both the embedded and REST variants of the documents test. The embedded-only tests still skip under REST through their QSKIP, so those skips should show up exactly as before.